On the temple's training tab pages, the five skill and mantra rows and their train buttons fall outside the page area. In the shop, the item list is too narrow, so the prices at its tab stop are cut off. Both pages should lay out so everything is visible and usable.

Build() fixes up positions in a loop over t.designs after the temple heading is laid out. Today it only moves txtDonate and lblBankMax. The training rows optSkills, txtSkillCost, optMantraTrain, txtMantraCost and txtMantraGold keep whatever y they had before, and so do cmdSkillTrain and cmdMantraTrain. In this frame those positions probably fall outside the tab page. lstShop is also too narrow for its price column.

I'll adjust the designs in the same loop, matching names through Ctl(row, i) for indices 0–4. I'll put each row at y = 22 + i*21 and the train buttons at y 130 with height 26. lstShop goes to width 340, and cmdBuy and cmdSell move to x 348 with width 54 so they sit beside the widened list. I'm doing it here rather than in the original placement code so the override stays next to the other temple fixups. I still need to check that the shop tab is wide enough for 348+54. A test should assert these coordinates for each index and confirm that nothing overlaps within each page.